The refined CIF written after a powder fit records the refined structure and the fit statistics. It does not record the anomalous dispersion corrections (f' and f'') the refinement actually used for each atom. Anyone reading the CIF cannot tell which dispersion values went into the structure factors, or where they came from. The CIF core dictionary has standard atom-type items for exactly this. The refined CIF should state each atom type's real and imaginary dispersion and name their source, here Cromer-Liberman computed by gemmi at the wavelength used. Then the file fully documents the refinement.

Today `refined_cif` takes the starting crystal, the refinement and the observed source. It writes cell, sites and magnetic moments, then the fit statistics. The per-atom f' + i f'' values are in `corrections.xray` in `fit_and_write`, but that vector is moved into the first `FitPhase` before fitting and never reaches the writer. So I copy `xray` out before the move and pass it on with a source string. The source string is built from the first line's wavelength, "Cromer-Liberman by gemmi at … A". The header gets the two new parameters with empty defaults, so other callers need no change. Those callers still need a look.

The dictionary's `_atom_type_scat_dispersion_*` items are keyed by atom type, not by site, but the values come per atom. I write one row per distinct `type_symbol`, taking the first atom of each type. The alternative is a row per atom or per site, which would put duplicate type symbols in a loop keyed by type and make the CIF invalid. Atoms of one type normally share f'/f'', so taking the first is fair. If `xray` is empty (f0 alone) or its size does not match `crystal.atoms`, I write nothing rather than misassign values. That size check matters because `crystal` may be the refined crystal rather than `start`. The values print with `%.4f`, and I add 0.0 so a negative zero prints as 0.0000. Symbol and source go through `cif_token`, so the source text with spaces is quoted.

The lambda now captures `xray` and the source by value, as it already does `observed`, because the TextFill may run after the caller's locals are gone. The loop goes after the moments and before the fit block. A test should check four things. There is one row per type even with repeated atoms. The values are in four-decimal form. The source is quoted. And there is no loop when `xray` is empty or mismatched.